The install test seeds a new data folder under a plain ASCII path with a space ("my data"). Real users may keep their data under folder names with accented letters or CJK characters. The test should prove that an installed program seeds such a folder correctly too.

Today the test in Install, InstalledProgramSeedsANewDataFolderFromItsOwnShareFolder makes an empty data folder at root.path() plus "/home/my data/". It then checks that the installed binary seeds that folder from its own share folder rather than from MURVANE_SOURCE_DIR. A space catches quoting mistakes but not encoding mistakes. If any step on the way converts the path through Latin-1 or the local 8-bit codec, or passes it to a process argument or environment variable without UTF-8 handling, an ASCII path survives and a non-ASCII one gets mangled. The test would still pass.

I keep the space and change the name to one with umlauts (U+00E4) and two CJK characters. That covers a two-byte and a three-byte UTF-8 form. I build it with QStringLiteral and \u escapes so the source file's own encoding cannot matter. mkpath must succeed on that name, and the later checks should find the seeded files under exactly that path. If the test then fails, the path handling in the seeding code needs a look.